On Windows, the serial port layer hides write failures. When a write to the tester fails, or the line takes only part of the bytes before its timeout, nothing reports it. The program carries on as though the command went out. Open failures are available only through a side channel that the caller has to remember to query. The Windows error text is also read through the ANSI API, so non-English system messages can arrive garbled.

Open and write should both say plainly whether they worked. On failure they should give the action, the port, a readable reason and the system error code, so the UI can tell the user what happened.

Today, SerialPort::open and openDevice return a bool and stash the reason in lastFailure_. Callers have to fetch it afterwards with lastFailure(). The connect code in the monitor session does exactly that, pulling lastFailure().reason for the status line. write returns void: it ignores WriteFile's result and never compares written against bytes.size(). The comment in write says the port's total write timeout ends a write the line does not take. So a timeout on an unplugged tester shows up only as a short count, and that count is dropped. win32ErrorText calls FormatMessageA into a 256-byte char buffer, which gives text in the ANSI code page rather than UTF-8.

The POSIX side of this class is moving to the same shape in parallel. Both files share the header, so they have to agree. Open and write return an Outcome. On failure it carries a Failure made of an action verb ("open", "write to"), a target path, a reason string and a std::error_code. Success is a default-constructed Outcome, so the success paths become return {}. Returning the failure directly, instead of keeping lastFailure_ and adding a write counterpart to it, removes the stale-state problem: nothing can read a failure left over from a different call. It also lets the session treat open and startWorker failures the same way. The reset of lastFailure_ at the top of open and openDevice goes away with it.

The error text moves into the shared wintext library as systemErrorText. It uses FormatMessageW and narrow(), so messages reach the UI as UTF-8. The platform profile writer now uses the same helper, and having one copy keeps the trimming of trailing CR, LF, space and period consistent. This file loses its own win32ErrorText and includes wintext/wide_text.h. I need to check that nothing else still calls the old seriallink function.

Each failure path needs its own error code. A CreateFileA or WriteFile failure captures GetLastError immediately and stores it with std::system_category(), next to the system text. "No such port number" and "the port is not open" have no OS error behind them, so they get an empty error_code. The open failure keeps an empty target because no path exists. A short write is not an OS error: WriteFile succeeded but wrote fewer bytes. I report that as std::errc::timed_out, with a reason that gives written and the requested count and asks whether the tester is connected. That is the likely cause with the configured write timeout. Settings the driver refuses after a successful CreateFileA still don't fail the open, as the existing comment says; that part stays as it is.

Beyond this file, the header must declare the new signatures and drop lastFailure_. The Outcome and Failure types must exist somewhere both the serial code and the monitor can reach. Every caller of write has to decide what to do with the result, probably the worker loop that sends commands. ui::openFailureText now takes a Failure instead of a reason string, which needs a look at every call site.

Tests should cover several cases. Opening an unmapped port number gives a Failure with reason "no such port number" and an empty code. Opening a nonexistent device path gives action "open", that path as the target, and a system_category code equal to the Win32 error. Writing to a closed port reports "the port is not open". A short write yields errc::timed_out and a message with both counts. A full write returns success. Each call starts fresh, so a failed open followed by a good one reports success.